Dragging text into a label text field skips the size limits that typing and pasting already enforce. A drop that would overflow the field's lines or characters should be refused as a whole. The drag's source should then keep its text, so a move does not lose anything.

Right now insertFromMimeData checks pasted text with Accepts, which calls TextAfterInserting to build a trial document at the current textCursor(). A drop lands where the mouse is, not at the caret, so the check runs at the wrong place. Refusing inside insertFromMimeData is also too late for a drag. The event still counts as accepted, so on a move the source deletes its text even though nothing was inserted. I'll override dropEvent and check before handing off to QPlainTextEdit::dropEvent. If the text would not fit, I ignore the event, and the source keeps its text. To check at the drop point, TextAfterInserting needs to take the cursor as a parameter. AcceptsAt will take a cursor from cursorForPosition, and Accepts will just call it with textCursor().

One edge case is a move within the same field. The dragged text still sits in the document while I check, so it is counted twice. That means a drop can be refused when it would actually fit. I accept that, because it only ever refuses too much, and I'll note it in a comment. The header needs the dropEvent override and the new signatures. The test should drop multi-line text on a one-line field and confirm the event is not accepted, the text is unchanged and the editor is not modified. Then it should drop a short text and confirm the drop is accepted and the text is inserted.